A FIAS check-in for a day whose local clocks jump from 00:00 to 01:00 goes wrong in a DST zone such as America/Santiago. On 2027-09-05, midnight does not exist there. A stay arriving that day should still open the door from 00:00 as the wall clock counts it. The card, the GuestInRecord and MakeCardRecord rows, and the KZ answer should all show that value. The records must not shift an hour, be refused, or leave a written card without records. Only then do lock times and stored stays agree for hotels in such zones.

The FIAS front tests currently run in whatever zone the machine has. Nothing checks a day that begins at 01:00 local time. The stay times move between the link, the card service and the lockserver as date-time text. Elsewhere, the code that reads an open stay back parses "yyyy-MM-dd HH:mm:ss" through QDateTime::fromString. For a wall-clock time that does not exist in the local zone, that either yields an invalid value, which becomes a StoreError, or a shifted one. So I expect a stay written at "2027-09-05 00:00:00" in Santiago to fail the round trip that KZ depends on. The fix treats stored times as plain wall-clock fields, checked and parsed by the same rules lockserver stores them by. A card whose records would be refused is then caught before it is written, or erased again.

What I need here is a test that pins this down end to end. I add a fixture derived from FiasFront that sets America/Santiago with a ScopedTimeZone member. It has to be a member so it exists before SetUp starts the programs; the link, the station and lockserver must all inherit the zone, and setting it inside the test body would be too late. The test sends KR with GA270905, GD270907 and DT12:00. It expects an ASOK answer. The card must show start "2027-09-05 00:00" and end "2027-09-07 12:00". There must be exactly one open GuestInRecord for room 101 with those exact stored times, and one MakeCardRecord starting at 00:00:00. Finally, KZ must echo GD270907 and DT12:00, which proves that reading the stay back works too.

The test needs the timezone header included. Reading the zone only through the fixture keeps the other FiasFront tests unchanged.